serve's gateway doors take Modbus/TCP or RTU frames over plain TCP, and whether clients may write is one switch, --gateway-writes, for everyone. Sites that want Modbus/TCP Security have no way to get it: Modbus/TCP over TLS, every client known by its certificate, and writes allowed by the role that certificate carries. I want a --gateway-tls door, configured by a file named with --gateway-tls-config. That file should use the same format as the web configuration, plus a map of roles to read-only or read-write. A bad or incomplete file should be refused at startup with the file name, line and reason.

ReadWebConfig currently does everything in one body. It opens the file and reports strerror if that fails. It parses the YAML and refuses an empty root ("the file holds no setting") or a non-map root. It walks the allowed keys, which are tls_server_config, http_server_config and basic_auth_users. It turns a Refusal or a YAML::Exception into "path line N: message" in why, and it writes to config only on success. The new gateway file needs exactly that framing: the same open, the same parse, the same empty-file guard and the same error text. Only the set of keys and what is done with them differ.

I could add a roles key to ReadWebConfig and return a bigger struct. I don't want that. The web configuration would then quietly accept roles, and the gateway file would accept basic_auth_users and http_server_config, which mean nothing for it. Copying the whole function would duplicate the try/catch and the message formatting. So I'll move the framing into a file-local readConfigFile that takes a std::function over the root node, which means including <functional>. ReadWebConfig then becomes a lambda over its existing key loop, and its behaviour and messages should stay as they are. ReadGatewayTlsConfig is a second lambda over a GatewayTlsConfig that holds a WebConfig for the TLS part plus a map from role to may-write. Both build into a local and copy it out only when reading succeeds, the same as today.

The gateway rules are stricter than the web ones. tls_server_config goes through the existing readTls, but if the result does not require a client certificate the file is refused, because the door identifies every client by its certificate. The message points at client_auth_type RequireAndVerifyClientCert with client_ca_file. roles must be a map. Each value, read through text(), must be exactly "read-only" or "read-write", and anything else is refused with the role's name. After the loop, a file with no TLS section is refused with "tls_server_config is missing". Unknown keys are rejected through checkKey under "the gateway's TLS configuration". A role that the file doesn't name gets no entry here; the header comment says such a client reads only, and the server side still needs a look to confirm it does that.

Other pieces have to change with this. The header needs the struct, the declaration, and a comment showing the format. The options need --gateway-tls, which sets the door's tls flag and counts as Modbus/TCP, and --gateway-tls-config. CheckServeOptions should insist that the two options come together and should read the file early, so mistakes show up before serving starts. Gateway::open reads it again, builds the TLS context (now freed in the destructor, with copying deleted), and passes the context and roles to the server. serve then screens writes with the job's mayWrite when the job is secured, and names the role, or the lack of one, in the refusal.

Tests should cover these cases. A valid file gives the right roles and their write flags. A TLS section without a required client certificate is refused with the message above, and so is a file missing tls_server_config. An access value other than read-only or read-write is refused, and so is a roles value that is not a map. An unknown top-level key is refused. An empty file is still refused, and a YAML error still reports "path line N". On any failure the caller's config stays untouched. ReadWebConfig's existing tests should pass unchanged.